A map whose visible layer cannot be drawn currently loads anyway, with that layer silently missing. This happens when a tile layer's tileset picture fails to load, or when an image layer's picture fails to load. A layer whose cells draw from more than one tileset also comes out with some of its tiles left blank. A caller then gets a map that looks complete but is not. Such a map should instead be refused whole: null, plus one line that names the map (or "map text"), the layer and the picture. Hidden layers are never drawn, so they should still load quietly.

When the map is built now, each visible tile layer is turned into a TMXLayer. If that fails, the code just moves on and bumps the index. Image layers go through imageLayer, which returns null when there is no picture or the picture does not load, and the loop skips them the same way. Either way the caller receives a non-null map that is missing a layer it asked to draw, and nothing is printed. The existing test even relies on this: its "unloadable" layer, with GID 12, never shows up, and "tall" ends up tagged 4.

There is a second hole one level down. In drawVisibleLayers, a cell whose GID is below the first GID of the layer's tileset is skipped, so it stays empty. A TMXLayer draws from one tileset, so those tiles are lost without a word. I would rather refuse that form in the reader, next to the other forms it refuses, with a line naming the layer and the stray GID: "draws from more than one tileset (GID 1 is not of \"tiles\")". Then the builder never has to decide which tiles to drop. That means the "tall" layer in the tagging test has to stop mixing GID 1 with tileset 20. Its last cell becomes 0, and the comment about GIDs below the first GID goes away.

For the missing pictures, I could log and carry on, but the documented contract of create is already all-or-nothing under LoadAllowance. Refusing whole fits that contract: null and one line. I will add a small static helper, refuseUndrawn. It builds "holds <what> does not load" and passes it to LoadAllowance::refuseFor, under the map's file name or "map text" when there is none. It returns early if the load is already refused, because a budget refusal raised while building the layer has already printed its own line and must stay the only one.

The conditions need care. A tile layer is only a failure if mapInfo->tilesetForLayer finds a tileset for it. An all-empty layer, or one with no cells, has no tileset and is legitimately absent, so it must not trip the refusal; "empty" and "nothing" in the tagging test cover that. An image layer with an empty sourceImage has nothing to draw, so only a non-empty source that fails counts. Hidden layers are filtered out before any of this, so they never reach the check. After refusing, the tile loop breaks and the image path returns, so no further children are added. The header comment on create should mention this new reason for null.

The wording has to come out as a single readable line: "layer \"lost\" whose tileset's picture <path>" and "image layer \"sky\" whose picture <path>". The path is the one the map info holds, which the tests expect to be the resource folder joined with the file name.

The tests should pin down several things. First, the tagging test without the unloadable layer: tags {0, 3}, "tall" reachable by tag 3, and its description and atlas count unchanged otherwise. Second, a new case for a tile layer and one for an image layer whose picture is missing. Each should give nullptr and exactly the captured line "LoadAllowance: map text refused: map text holds … does not load". Third, the same two layers marked visible="0": the map should load with one child and print nothing. Finally, on the reader's side, a "layer of two tilesets" entry in the table of refused forms.